The report writer has its own private copy of the "append a block whole or not at all" logic. It measures the file, writes, and cuts the file back on failure. The shared text-file helpers already do the same job. Two versions can drift apart, so reports and other text files could end up handling torn writes differently. I want reports to use the one shared behaviour. A failed write must still leave only whole blocks and must still report the real system reason for the failure.

Today `WriteBlock` handles append mode itself. It takes the file's size first and treats a missing file as length zero. If the size cannot be learnt for any other reason, it marks the length as unknown. It then opens an `ofstream` with the caller's mode, writes each line followed by "\r\n" and closes the stream. On failure it saves `errno`, resizes the file back if the length is known and the file is a regular file, and restores `errno`. In truncate mode the fallback length is simply 0. The shared helper `AppendWhole` in the text-file code already does the measure, write and cut-back cycle. So I want `WriteBlock` to build on a CRLF-line append from that code instead of keeping its own copy.

For a new report I first open the file with out and trunc so it starts empty, and return false if that open fails. The open leaves `errno` set for the caller. Then I append. A failure after that cuts back to the empty length, which matches the old behaviour. One catch: `KeepFirstFailure` turns `errno` into the message through `SystemReason`. The old code kept `errno` across `resize_file`, but `AppendWhole` does not, so a failed cut-back could overwrite the reason. `AppendWhole` therefore has to save and restore `errno` too. I still need to confirm that the line-append helper goes through that path, which is probably the case.

Tests should check three things. A failed append leaves the file at its earlier length. `errno` after a failure is the write's reason and not the resize's. A new report with no lines is created empty. `<cstdint>` is no longer used here.